In the main window's start view, the bottom banner strip (plWerbung) and the button bar (plMenu) above it are not stacked and sized reliably. The banner should sit flush at the window's bottom edge at a fixed height. The button bar should sit directly on top of it at its own fixed height. Otherwise the start screen looks broken.

The start-view test already checks which controls are visible, the dialog filter indices and that ProgramDir ends with a slash. It says nothing about where the two bottom panels end up. I suspect the layout does not dock them bottom-up. plWerbung has to be the lowest strip, and plMenu has to stack directly above it without a gap or overlap. A fixed-geometry placement would drift as soon as the window is resized. So I want the banner docked to the bottom edge and the menu docked above it, each with a fixed height. Which layout code has to change still needs a look.

The test should pin down the exact geometry after a processEvents() call, so the pending layout is applied first. plWerbung's bottom must equal height() - 1, because Qt's bottom() is inclusive, and its height must be 34. plMenu's bottom + 1 must meet plWerbung's top, and plMenu's height must be 32.